File New onto a file that is already there replaces it straight away, before the user has finished or even agreed to Project Setup. If they cancel or press Esc, the old project or unrelated file is gone for good, and the new name is already in the recent-projects list. The existing file should stay exactly as it is until Project Setup is confirmed with OK. Closing setup any other way should leave nothing behind. The new project should join the recent list only once its setup is saved.

Today FileNew asks for a file name and then calls NewProject, which copies the template straight onto that path. It adds the path to RecentProjects, closes whatever is open, points CurrentSession().ProjectPath at the file and opens Project Setup. By then the target has already been overwritten, so Cancel on FrmInfo comes too late. The fix is a draft. The template is copied to a hidden sibling of the chosen file, and the file itself is replaced only when setup is saved. The store side probably supplies NewProjectDraft and DiscardProjectDraft, and that still needs checking. On my side, ProjectPath points at the draft while a new Session field, NewProjectPath, holds the name the user chose. Keeping both tells the rest of the app that a project is still being set up.

Moving RecentProjects::Add into a handler on FrmInfo::Saved means a cancelled new project never reaches the list. QDialog::finished covers OK, Cancel, Esc and the close box, so I connect DiscardNewProject there. That function has to be a no-op when NewProjectPath is empty, because after a successful OK the save has presumably cleared it already, and I need to confirm that. DiscardNewProject removes the draft, clears both paths and resets the title. FileClose with no canvas now has to handle the setup-in-progress case by closing the project forms and discarding the draft. The destructor also calls DiscardNewProject so quitting mid-setup leaves nothing behind.

The tests should cover four starting states: no file, a closed project, a plain text file, and the open project itself. Each should run with OK, CmdCancel and Esc. After anything but OK, the bytes must be unchanged, no draft should remain in the folder, and the recent list must be unchanged. A refused save should leave nothing under the chosen name.